A data control always treats a QLabel as a read-only display of its field. A picture box built on a label, one that lets the form load a new picture, is therefore never written back. Such a picture box should work as an editable bound box, while plain labels keep showing their field and pictures unchanged. Two smaller gaps should also be closed. The destructor should not raise Validate on a form that may be half torn down. Binding a field the record source lacks should give a warning.

Today bind, boxValue and setBoxValue all test qobject_cast<QLabel*> before they fall back to the widget's USER property. A QLabel subclass that declares a USER picture property with a notify signal is caught by the label branch. It is never connected for changes, and its value is read as the label text instead of the bytes. I'll add a helper that counts a box as a plain label only when it is a QLabel with no valid userProperty. I'll use it in all three places so they agree, and a picture box then takes the generic USER-property path, both for reading and for its notify signal. I prefer this over special-casing a type by name, because any form's subclass should work.

The destructor now calls Close, and Close validates. I'll split out closeControl(bool validate) so the destructor can write pending changes without raising Validate, while Close keeps validating. fillBoxes will warn via qWarning when the recordset has no bound field. The header comment on bind needs updating to match. A test should bind a plain QLabel and a picture box to a BLOB column. It should check that both show the stored picture after Refresh and that the control is not dirty. Setting a new picture should mark it dirty, and after Close and Refresh the plain label should show the new picture.